While the main window is busy, for example redrawing or stuck in a slow hand-over, the receive thread stops reading. Bytes then pile up in the driver's small buffer, the device is held back, and a fast stream can stall or overflow. The line should keep being read at the device's pace whatever the window is doing. The window should catch up later with every byte, in order. Memory must stay bounded if the window falls far behind. Tests and the receive benchmark also need a way to tell how many bytes the port has actually read.

Today a pass of Execute reads a chunk and then, when it read bytes or the sink still holds some, calls DispatchRxDisplay. That runs the whole hand-over through Synchronize on the context object's thread: RxHandOverBegins, then StoreRxChunk, then the display steps, then RxDisplayStepsDone, then RxPending. As the header comment says, the receive thread waits for all of it. While it waits, nobody reads the port. One slow hand-over is enough to hold up the device for its whole length, and so is a window that is busy before it even gets to the hand-over. The only buffer in that gap is the driver's, about 4 KB on a real line. The dense-stream pacing makes this worse, because it groups a millisecond's bytes into one larger hand-over.

I want to separate reading from handing over. The thread will keep a queue of passes, each holding the bytes read, their ReadTime, whether the read succeeded, and the step count. It will post at most one hand-over to the window while one is still pending. When that hand-over runs, it serves every pass queued since the last one, inside a single RxHandOverBegins … RxDisplayStepsDone, RxPending bracket. Batching like this keeps the cost per hand-over low, which the old comment cared about, and lets the thread go straight back to the port.

The queue has to outlive the thread. Close never waits for the thread, and the thread deletes itself on finish, while a posted hand-over can still be sitting in the window's event queue. So the queued state goes in a separate object behind a shared_ptr, holding its own mutex, a condition variable, the passes, and the queued byte count. It also takes the "sink still pending" flag. That flag is set from the window side now, so it becomes atomic and moves out of the thread. As a result, reads handed over before a close still reach the sink afterwards, and the header should say so.

I considered letting the queue grow without limit and rejected it. A stuck window would then eat memory. I'll cap unhanded bytes at about one second at 12 Mbaud. Past the cap, the thread waits for room before it reads, so the device is held back the way a real line would hold it back. Two other paths need care. The drain path, where nothing was read but the sink still holds bytes, must not flood the queue with idle passes. It queues one pass of IdleDisplaySteps and waits until that pass is served, which keeps draining at the window's pace. Both waits must also end when the thread is asked to stop, so that shutdown never hangs. I'll also change the dense flag: a read that fills ReadSize means more bytes are already waiting, so the next read should go at once instead of waiting for the dense gap.

I'll add an atomic bytesRead counter, bumped right after each read. The session exposes it for the current opening. The benchmark can then separate bytes the terminal held back from lateness caused by the writer itself.

The test should block the window inside a hand-over that stores bytes. While blocked, it writes a 12000-byte burst directly to the pty master. It must not use a send that serves events, because that would nest hand-overs. It checks that the thread's bytesRead reaches the full 1 + 12000 bytes before the window is released. It then checks that the displayed bytes equal "x" followed by the burst, exactly and in order.